The backup window is not reachable from the main window's Assembly menu; its first entry should open it and refresh the designer's colour bar when it closes. Bringing the backup and designer headers into the shell's menu code probably makes the restore prompt's generic answer names clash with other answer constants. The restore answer modes need distinct names so the menu can be wired up cleanly.

The restore answer modes live in an unscoped enum over qint16 in namespace orv: Cancel is -1, NoToAll is 0, No is 2, Ask is 3 and Yes is 4, all prefixed kAnswer. The values are the older-file prompt's button answers: frmFileReplace::cmdORFS_Click stores qint16(index) directly for most buttons. olderFileStep turns Yes and No back into Ask, and restoresFile calls ask only while the mode is Ask. Binding frmBackup::showBackupWindow to mnuAssembly[0] pulls more headers into the shell's menu code. A kAnswer prefix is generic enough that it probably collides there, though I still need to check where the clash comes from.

I could make this an enum class, but iTpyeofBKRespon and iTpyeofResponRestore are plain qint16 fields, and button indexes are cast straight into them. A scoped enum would force casts at every use. So I rename the constants to a kRestore prefix and keep every numeric value unchanged, because the button-index mapping depends on those values. The same rename has to reach the enum, the restoresFile comment, the RestoreAnswerState default, olderFileStep, restoresFile, frmFileReplace's click and unload handlers, its member default, and both test files. The tests should still pin down each button's resulting mode, the two-minute timeout answering NoToAll, Escape and the close box answering Cancel, and the prompt that leaves Ask unchanged keeping the file.